A direct (stream-copy) cut today can only begin where the packets allow, not on the exact picture the user chose as the start. Users want a direct cut that starts on the chosen picture without re-encoding the whole file. When that cannot be done, they should be told so in plain words.

The job struct today carries joinMode and reencode as its only mode switches, so a cut is either fully copied or fully re-encoded. The copy path cannot begin on the requested picture, because the picture there usually depends on earlier frames. I want a third option. The pictures from the cut start up to the next key frame get encoded again to match the source, and the rest is copied. That needs its own flag, exactCut, set only for a direct, non-join cut, rather than overloading reencode, which means a full transcode. The worker will branch on it, and the launch code sets it from the output options.

The exact path can fail and fall back to a plain cut. The user should learn that, so I add a notice string for the worker to write before currentInput reaches inputCount, the same publishing rule inputError uses. PrepareForJob must clear both notice and exactCut so a previous job does not leak into the next. A test should check that a second job after an exact cut starts with an empty notice and exactCut false.